The --help text leaves out two things. It does not say that OUTPUT=- sends the output to standard output, or how pipes, devices, the source file and the prefs file are handled as output targets. It also does not say that a very large TabLength is capped. Users should be able to learn both from --help, without reading the source.

The help text is one raw string that includes settings/options.h. Today it describes OUTPUT only as a file written as PostScript for ".ps" and PDF otherwise. For the prefs it says that without a file the text prints in black Courier 10. The printing code now caps tab expansion at kLongestTab through std::min, and the destination comment now says that "-" is standard output and that a pipe or device is written in place. The help should state both. It should also say that the file being printed and the preferences file are never overwritten. I should confirm that guarantee in the output code before I write it here.

I want to avoid hardcoding 32 in the help text. Instead I close the raw string, concatenate std::to_string(kLongestTab), and reopen it. That way the help cannot drift from the constant. This needs <string> and settings/editor_prefs.h. Because the help is built by concatenation, it is probably no longer a constant expression, so I need to check how the help variable is declared. A test should assert that the help output contains "32 spaces" and "OUTPUT=-".